A search or save that runs on another thread starts by taking a copy of the roster's records. Today that copy duplicates the whole index of records, so the caller waits longer the larger the roster is. Taking a copy should cost the same however many records there are. The copy must still keep the records exactly as they were when it was taken, whatever the roster does afterwards, and the roster must be untouched by anything done to the copy. Separately, search should be able to learn where each record's text lies, so it can read neighbouring records in one pass without a match running from one character into the next.

The store keeps its slots, blocks, free lists, per-record field ends and the count of records with an ID as plain members. Blocks are already shared pointers, so copying a store does not copy text. It does copy every slot (32 bytes a record), every ends array and the free lists, and that cost is paid on the thread that hands the copy to a search. The fix is to gather those members into one index held by a shared pointer. Copies share that index until one side writes, and then the writer takes a private copy first. The per-record display bytes stay a plain vector on each store, because they change often and are small.

I prefer this to locking or to sharing a frozen snapshot. Readers then need no changes beyond reaching through m_index. The writer pays the copy cost only on its first change after a copy was handed out, and later writes on the same store are cheap. Every mutating path has to go through an accessor (Own) that copies the index through CopyIndex when it is shared. Read paths such as FieldAt, LinesAt, Fields, NameFields and Get only read through m_index. SetNumber should copy only when the number actually changes, so that a renumbering that changes nothing leaves the sharing alone.

Ordering matters where a slot is read and then the index is written. Free has to read HasId before calling Own. Replace and Erase should copy the slot out by value before MakeOwn or Free run. MakeOwn calls Own and may swap m_index, so Replace assigns the new slot through a fresh Own() and does not reuse an earlier reference. MakeOwn and AddShared also take the index once and work through that reference.

Moves and Clear need care. A moved-from store must stay usable and empty, the way a moved vector is, so m_index can never be null. I'll give it one static empty index, returned by NoRecords, and exchange it into the source on move. The static holds its own reference, so a store that points at it never holds it alone, and any write copies it first; the shared empty index itself is never changed. If the index is shared, Clear just drops it and points at the empty one instead of copying everything only to empty it. If the index is not shared, Clear empties it in place as it does now.

For search I'll add Extent, which returns where record i's bytes begin and end and which block they are in. An own record runs from the start of its block to the end of its notes. A loaded record runs from its first line to notesEnd. That lets the scanner run across neighbouring records in one buffer. It must still refuse a match that straddles two records, and the search tests should include a phrase that spans two characters. The header comment, the comment on Slot::at, and the size, empty, Field, Number and AnyIds accessors also have to read through the index.

Tests should cover records that were loaded from a file and records that were appended. A copy taken before the roster drops, replaces and appends records still finds and returns the old records. The roster sees its own changes. Changing, clearing or moving from a copy leaves the roster as it was.